The display list does not behave well from the keyboard. When the same view is asked for again, for example pressing Playlists twice, the list keeps its old scroll position and highlighted line because the lines have not changed. Each new listing should open at the top with no line highlighted, even when it shows exactly the same lines, so that Down goes to the first line. Along with this, the keyboard should reach every button and every line: arrow and page keys, Tab, Space, and Enter on a line acting as a click.

Most Form1 handlers that start a new listing call state_.List1.Clear() and then fill the list again. This happens in CmdPlaylists_Click, List1_Click, CmdSelected_Click, cmdCustom_Click, cmdReset_Click, cmdSort_Click and cmdWebSite_Click. The window redraws after every event, but it only rebuilds its list widget when List1's lines differ from the lines it last showed. So a listing that repeats the same lines keeps the old scroll offset, current row and selection. The window cannot tell a fresh listing from an unchanged one, because lines are all it can see.

I could have the window reset its list on every redraw. But redraw also runs after mouse moves over the list, so the user's scrolling and highlight would be thrown away constantly. Comparing lines more cleverly cannot work either, since identical lines are exactly the case that fails. What is missing is a fact held by Form1: a new listing has begun. I will keep a count, listings_, and expose it read-only as listingCount(). One private helper, newListing(), empties List1 and bumps the count, and every handler that used to call Clear directly will call it instead. The window can then rebuild when either the lines or the count differ from what it last showed, and on a rebuild clear the current index and scroll to the top.

cmdCDLabel_Click is the odd one. It calls ResetLabel and print::Label without clearing first, and the label code probably empties the list itself. There I only increment the counter, so the label still counts as a new listing without an extra clear. The Label branch of cmdCustom_Click already clears before printing, so it goes through newListing like the others. The header needs the accessor, the private helper and the counter member, starting at 0. The window side needs a field holding the last count it showed, initialised so the first redraw always rebuilds. It also needs Enter on the current line to go through the same path as a mouse click.

Tests should pin down two things. First, with enough playlists to scroll, pressing Playlists twice leaves the scroll bar at 0 each time, with no current row and nothing selected. Paging down in between must really move the scroll bar and select something, or the check proves nothing. Second, a keyboard pass where Tab visits every visible button and comes back to the list. Space on a button should press it, and Down, PageDown and Up should move the current row. Enter on a line should select that playlist and leave the new listing with no current row.